The help window is titled with only the current page's title, such as "Programs", or "Help" when the page has none. A screen reader announces that name when the window opens, so the user cannot tell it is the help and not the program page it describes. The title should carry the book's name as well, for example "Programs - Deskhaven Help". When the page is the book's start page, the title should be just the book's name.

Today a lambda on QTextBrowser::sourceChanged sets the window title to browser_->documentTitle(), falling back to tr("Help"). Nothing in the window knows the book's own name, so a title like "Links" says nothing about it being help. I'll make the book name the start page's title. In open(), once the book loads, I parse book_->startPage() through browser_->loadResource into a throwaway QTextDocument and keep its DocumentTitle in a new bookTitle_ member. I take the title from the start page rather than some metadata in the book because the start page is already there to load. This read happens only after the book opens successfully, so a failed open leaves both the title and the page as they were.

The lambda becomes a private member, showTitle(), which builds the title from bookTitle_ (or "Help" if that is empty) and the page title. When the topic is empty or equal to the book name, it shows the book name alone, so the start page doesn't read "Deskhaven Help - Deskhaven Help". The tests should expect "Programs - Deskhaven Help" and "Links - Deskhaven Help", including after a failed open and through showHelp, and plain "Deskhaven Help" when an unknown context falls back to index.html.